In `run_process`, two if/else statements are written with each branch on the same line as its condition: the env overrides loop and the timeout kill path. Please split them onto separate lines to match the surrounding formatting style, with no change in behaviour.

The env override loop in `run_process` writes each value when the optional is set and erases the key when it is empty. The timeout handler calls `TerminateJobObject` when a job handle exists and falls back to `TerminateProcess` otherwise. Both if/else statements put each branch on the same line as its keyword. The rest of the function does not read like that, and a formatter would probably break these up as well. So this is a pure layout change: each branch goes on its own indented line.

I am keeping the unbraced form and not adding braces or rewriting the branches as ternaries. Each branch is a single statement, and adding structure would widen a formatting-only change. Both branches stay in the same order, so behaviour cannot change. No new test is needed. The existing tests for env unsetting and timeout termination should still pass, and that is the check I will rely on.